There is no way to move a configuration's tag table in or out of the application as a file. Users who keep tag lists in a spreadsheet have to enter each tag again by hand. We want Export Tags and Import Tags commands that read and write a CSV file. They belong in the Configuration menu and on the toolbar next to the other tag commands, and each needs its own recognisable icon. They should be available under the same conditions as Add Tag.

The icon factory in KovaIcons::action draws each action's icon from a small painter routine plus a coloured badge. The tag commands reuse tag() with plus, pencil or cross badges. The Orvan transfer commands use page() with up and down arrows, blue for send and green for get. The new export and import actions are registered under the names "ConfigurationExportTags" and "ConfigurationImportTags", so they need entries under exactly those keys. Otherwise they probably fall back to no icon on the toolbar. I could reuse tag() with arrow badges, but that reads as editing a tag rather than producing a file. Reusing page() would make them look like the Orvan transfers. So I'm adding a table() glyph: a white sheet with an amber header band, two horizontal row lines and one column line, sized to fit inside the same 14-unit box the other glyphs use. The badges follow the existing direction convention: blue up for export, green down for import.

Elsewhere, the actions are created with their texts, placed after Remove Tag in the menu and the toolbar, and disabled with no document. Otherwise they are enabled exactly when addTag is true, so a row selection is not required. The tests need to pin down the menu and toolbar order and that enabling matches Add Tag. The icons only need to be non-null.